A rebuild of the database (p_Reindex) lets go of an upgrade run's lock for its whole length and only takes it back at the end, so another run can slip in partway. The run's lock should stay held throughout. A served database is restored over in full shutdown, and the lock is taken back right after. If it cannot be taken back, the rebuild fails. Tests also need a way to act at set moments of the rebuild.

Right now p_Reindex builds a TRunLockPause on pDb->DatabaseName before it commits and closes. That drops an upgrade run's lock attachment for the backup, the scratch restore and the restore over, and retakes it only at the end. Nothing guards the database in that gap. I'd rather not just narrow the pause. So I drop it and keep the lock throughout. Only for the restore over a served database is the lock attachment handed to its full shutdown. A run arriving then is refused as busy, and the attachment is retaken right after. If that retake fails, p_Reindex has to return false. That path still needs wiring where the server restore happens, and I have to check how the local path behaves.

For tests I keep a static std::function observer, settable and empty by default. An onStepLine wrapper reports the current moment on the first output line of each step and then forwards to onLine. The begin callback resets that flag and maps step 1, 2 and 3 to Backup, ScratchRestore and RestoreOver. Restored is still to be reported after the served restore and before the lock is retaken. Tests should check that a competing run is kept out at every moment, and that a failed retake fails the rebuild.